In the production window, the Mac column shows each device's raw id after the verdict marker, both in the initial "??" placeholder and after a verdict is set. Operators need a readable device name there, based on the device's address, so they can tell which physical unit each row refers to.

Right now productionRows copies only the id from each DeviceRecord into its ProductionRow and builds the Mac cell as "?? " followed by that id. The verdict helper later rewrites the same cell as the verdict text, two spaces, then window_.row(index_).id. So the row never knows the device address, and the label is always the bare id. I want both places to show a proper display name. I'll copy ordered[i].address into the row and have both sites call the row's name(). That keeps the label logic in one place rather than repeating a format in two spots.

ProductionRow probably needs an address field and a name() method, and that still needs a look in the header. name() should probably fall back to the id when the address is empty, so rows without an address still get a label. A test should build rows from records with and without an address, then check the Mac cell before and after a verdict. It should show the same name in both cases.